The demo folder's reference data, meaning the alarm, device, profile and people counts and the first device id, is hard-coded separately in the demo folder generator and in the running simulator. If one copy changes and the other does not, the simulator draws events that point at rows that do not exist. I want these numbers defined once, and I want the build to fail when the generator's tables no longer match them.

Right now the generator file has its own kDeviceCount of 50, kFirstDeviceId of 1001 and kOperatorCount of 12. Its kProfiles and kAlarms arrays set the real profile and alarm counts just by how many entries they hold. The simulator keeps a second copy of the same figures under a comment about alarms 1..20 and devices 1001..1050. Nothing ties the two copies together. I'm moving the figures into the shared demo folder header as kDemo* constants, next to DemoOptions, and having both files read from there.

For the two arrays I keep the literal tables, because the names matter, and add static_asserts on std::size against kDemoProfileCount and kDemoAlarmCount. Adding or dropping a profile or alarm then breaks compilation and cannot drift quietly. The generator's local names stay as they are so the code that uses them does not change. Its kDeviceCount is an int while the shared value is uint32_t, and 50 fits either way. The operator count, 12, still has to stay at or below the profile count. A test could check that the generated folder has exactly these row counts.